The round-trip test that recovers pressure from enthalpy and entropy accepts a pressure that is off by up to 1e-4 Pa absolute, no matter the fluid or the state. For gases this is far too loose to catch real errors. For stiff compressed liquids a fixed floor has no physical basis. The check should scale its pressure tolerance to each state, so that regressions show and honest rounding does not.

Right now the check on recovered pressure passes if the relative error is under 1e-9 or the absolute error is under 1e-4 Pa. That second branch is an arbitrary floor. It hides any inaccuracy under 1e-4 Pa in low-pressure gas states, and it does not follow how the error really arises in liquids. When h and s fix a liquid state, the solver recovers a density whose last bits are uncertain. Pressure responds to density through the stiffness, roughly rho times w squared. A near-ulp error in rho therefore becomes a pressure error of order 1e-13 to 1e-16 times rho w². With the guess code now moving to Newton steps, this path is worth checking tightly.

I am replacing the either-or check with one absolute bound of 1e-9·p plus 1e-13·s.rho·w². Here s is the forward state, and its speed of sound w is an optional, so I dereference it. I need to confirm that w is populated for every state the test builds with extras::none. The test should pin the temperature to 1e-9 relative and the phase to an exact match, and keep both as they are. The pressure then stays tight for gases but allows for the stiffness of liquids. The header comment needs to say the same thing.